The test show folder built by make_show holds only run/, a script directory and a music file. Scenes that load models, textures or shader programs relative to the show root cannot find them. Tests should be able to run real scenes, so the show folder must also expose the source tree's assets and shaders.

Today make_show creates the show root with run/, writes markers.txt into data/script when markers are given, and copies the test music into data/music/tonvik7.mp3. Scenes probably resolve models, textures and shader programs relative to that same root, under data/models, data/textures and src/shaders. None of those exist in the temporary show, so any test that goes beyond script and music parsing fails when it loads assets.

I'll symlink the three directories from VANTREL_SOURCE_DIR into the show rather than copying them. Copying is what the music file does, but these trees are larger, and tests only read them. The src/shaders link needs its parent, so I'll create name + "/src" first with make_temp_dir. data/ should already exist, since the music is copied into data/music. I'll also update the struct comment to say what the folder now contains. A test should confirm that a scene which loads a model, a texture and a shader succeeds when run from the show root.